Range start and end times typed as text need a strict, shared way to turn into a time index. Ranges are kept to the half second, so "HH:MM:SS" and "HH:MM:SS.5" should be accepted, and any other fraction refused rather than silently rounded. Malformed text and out-of-range fields must be rejected. "24:00:00" should be accepted only where a range may end at the end of the day.

I want one free function, ParseRangeTime, declared next to RangeStats, that returns false on any bad input and otherwise sets timeIndex. The fixed layout is two digits, a colon, two digits, a colon, two digits. I check that layout by position and check each pair with isdigit before calling from_chars. from_chars on its own would accept a leading minus sign, and sscanf-style parsing would accept one-digit fields or signs, so I avoid relying on either. If the text is longer than eight characters, the ninth must be '.' and the rest must be one to three digits. I pad that fraction to milliseconds, so ".5", ".50" and ".500" all mean 500. Only 0 or 500 ms is kept, because another fraction names no time index. The index is 2 * seconds + ms / 500. Minutes and seconds above 59 fail. Hours above 23 fail unless the value is exactly 24:00:00, with no half second, and allowDayEnd is set.

A test should pin down these cases. "00:00:00" gives 0 and "00:00:00.5" gives 1. "23:59:59.5" gives 172799. "24:00:00" passes only with allowDayEnd, and "24:00:00.5" always fails. ".25", a trailing dot, four fraction digits, "1:00:00", "12:60:00" and any other trailing characters must all be refused. Callers that read range text probably still need to be moved onto this function.